Rendering a frame walks border lines and area seeds whose parsed entries sit scattered over large tables, so each lookup tends to stall on a cache miss. The render loop needs a way to ask memory, a few entries ahead of use, for the table entry, the parsed entry and then the parsed points. That would hide the latency and make drawing faster without changing any pixel.

Today BorderLine and AreaSeeds go through a parsed-entry cache: a vector of ParsedEntry<T> indexed like the atlas table. Each lookup touches the raw table slot, the cached entry and then the points vector that the entry owns. Those are three dependent loads into memory that a render hits in no particular order. I am adding a Prefetch member to the cache class. It returns early for an index the table does not contain and for a cache that is still empty. On a first pass it prefetches table.begin() + i and both ends of the entry, since the entry may straddle a cache line. On a later pass, with points set, it prefetches the data pointer the caller extracts, but only if the entry is already parsed, because an unparsed value has no meaningful pointer yet. A callable extractor keeps the one template usable for both Polyline and AreaSeedList.

The two free functions wrap this. PrefetchBorderLine takes the absolute value of borderId, matching the signed ids. It rejects qint64 min first, because negating that overflows. PrefetchAreaSeeds passes pointId through unchanged. The header declares both, and the render loop probably needs to call them some entries ahead. Prefetching only hints the hardware, so a test should pin down that renders stay pixel-identical and that out-of-range or negative ids never fault.